Output can't go to standard output today. "-o -" is not read as stdout, and /dev/stdout fails when stdout is a pipe. A writable existing file inside a folder this user cannot write is also refused. Users want to pipe results onward and overwrite such files in place.

Today LocateOutput follows symbolic links from the output name before checking it. For /dev/stdout on a pipe, that chain ends at something with no usable name, so the check fails. For an existing regular file, LocateOutput also demands write and search access to the folder, because a replacement is always made beside the file. That rejects a writable file in a locked folder, even though writing it in place would work. I'm putting a named constant for "-" in the header so the command-line parser can use the same spelling, for example to allow --format with "-o -". For "-", LocateOutput looks at the stdout descriptor itself and reports EBADF if it is closed or read-only. A device, FIFO or pipe named directly is checked by the name given, without following links.

I'm not overloading error to cover the folder case. A separate folderWritable field records whether a replacement can be made beside the path. The writer can then pick replace-beside or write-in-place, and error means only "cannot be written". A directory stays EISDIR. A new file still needs a writable folder. The writing code probably needs a look so that it honours folderWritable. Tests should cover:
- "-o -" producing output on a pipe, with --format accepted;
- /dev/stdout working on a pipe;
- closed stdout failing;
- a writable file in a read-only folder being overwritten.